Two statements in TMsSqlWriter run past the project's line-length limit: the timestamp-column throw in CheckDestination and the SET IDENTITY_INSERT SQL assembly in PrepareDestination. Bring both back within the limit so the file passes the formatter cleanly. Runtime behaviour and message text must not change.

In CheckDestination, when a column's type trims and lowercases to "timestamp" or "rowversion", the writer sets m_skipWork and throws EVelmora with a fixed message. That throw sits on one long line. In PrepareDestination, when m_identityInsert is set, the statement is built from "SET IDENTITY_INSERT ", m_sqlCreator->QualifiedTableName() and " ON", then executed. The first line of that concatenation also runs long. Both are probably over the column limit the formatter enforces. The fix is purely layout.

For the throw, I move the QStringLiteral argument onto its own continuation line. For the SQL, I break after the first operand so QualifiedTableName() and " ON" share the second line. Splitting the message string into pieces would also shorten the line, but I keep it whole so it stays searchable and byte-identical. Only whitespace changes, so no test is needed. A rebuild and a clean formatter check are enough.